The DbErrors test for update conflicts builds its conflict by hand: it starts a transaction, updates a row, and then updates the same row again inside an autonomous EXECUTE BLOCK on the same connection. That setup lives only in this one test, and the test checks only the error kind, not which statement the error is tied to. I want the conflict produced by a shared test-support routine that other tests can reuse. The test should also confirm that the error's SQL context names the conflicting statement. Long lines in this file should be reflowed to the project's line width.

Today ConcurrentChangeIsAnUpdateConflict calls db().startTransaction(), runs the first UPDATE on row 1, and catches the error from an autonomous-transaction block that updates the same row. It then rolls back and checks that e.kind() is db::ErrorKind::UpdateConflict. The scenario is tied to this one file and to the autonomous-transaction trick, and it never checks e.sql(), even though the test above it checks the SQL context for other error kinds.

I am moving the scenario into a support header, support/update_conflict.h, as concurrentUpdateError(db(), firstSql, secondSql). It returns a std::exception_ptr rather than throwing, so that the helper can own the setup and teardown, probably including the rollback and whatever second transaction it uses, and can hand the failure back intact. The helper's own code still needs a look to confirm how it stages the two updates and that it leaves no transaction open. Because it is a helper, the test passes the two UPDATE statements as arguments and keeps the row and values it uses now.

In the test I first ASSERT_TRUE on the pointer, so a helper that reports no conflict fails clearly instead of rethrowing a null pointer. I then rethrow it and catch db::Error. If something other than db::Error comes out, it escapes the catch and gtest reports it as a failure. The test keeps the UpdateConflict kind check and adds an exact match of e.sql() against the second statement, which pins the context to the statement that hit the conflict, not the first one. Separately, I wrap the overlong referencesPresent expectation to fit the line width. That is formatting only, matching the reflows elsewhere in Statement and the Error constructor declaration.